When TMP or TEMP points at a folder whose name the ANSI code page cannot spell, such as one with a full-width letter, the cleaner empties the wrong folder. It gets the best-fit look-alike name, which may be a different, real folder holding the user's files. The real temp folder should be emptied and any look-alike folder left alone. The Recent folder lookup has the same weakness.

WindowsTempFolder asks GetTempPathA for the path into a 256-byte char buffer. The narrow call converts the wide path through the code page, and a character the code page lacks, such as a full-width "ｔ", becomes its nearest look-alike. "ｔemp" then turns into "temp", which can be another existing folder, and the cleaner deletes from it. CleanRecentDocuments has the same problem through SHGetSpecialFolderPathA. My fix is to ask for the wide path with GetTempPathW into a MAX_PATH + 1 buffer, pass it in length MAX_PATH + 1, and accept the result only when n <= MAX_PATH. Anything larger means the buffer was too small, so I return empty. I then convert it with NarrowName from WidePath.h and keep the existing trim and trailing-separator pop. For Recent I use KnownFolder(CSIDL_RECENT) and skip the work when it is empty.

I am not just enlarging the narrow buffer, because that fixes nothing: the loss happens in the conversion itself. NarrowName probably yields a string that the project's wide-aware file helpers, DeleteMatching among them, can map back to the exact folder. That still needs checking along the deletion path. The test sets TMP and TEMP to a full-width "ｔemp" next to a real "Temp" that holds precious.txt. After the program runs, precious.txt must still read "mine", junk.tmp in the full-width folder must be gone, and that folder itself must remain.